Files handed to the app directly (opened or dropped, not part of a library folder) play without lyrics, even when a matching ".lrc" file sits right beside them. Library tracks already pick up such lyrics. A handed file should get the same lyrics, found and parsed the same way, with the same failure message. The reason is that a song should not lose its lyrics just because of how it was opened.

DesktopLocalFiles::read only serves base64 chunks for an {"id", "offset"} request. The lyric lookup lives privately inside DesktopMusicLibrary. That includes the case-insensitive search for the stem's ".lrc" beneath a root descriptor, the size and regular-file checks, the decode and the LrcLyrics parse. The try/catch that posts the result or the error message back through BridgeReply on the reader queue is private there too. I will move both into a shared localfs unit. One part takes a root fd and a ref and answers lyrics or null. The other is answerLyrics(queue, read, reply). The library then calls them, so both paths stay identical and I avoid copying that code.

In read, when the item exists and "lyrics" is true, I return before the offset validation. For the handed file I open its parent with openDirectoryWithoutLinks. If that fails I answer null. Otherwise I pass the bare filename as the ref. An unknown id still falls through to the usual refusal. A test should hand two files where only one has an ".lrc" beside it. It should expect parsed lines with times for the first and null for the second.